The unit tests for block directives and asides are split into many small cases. Several of them check one narrow point that belongs with a neighbouring test. This makes the suite longer and harder to scan, and the names no longer map cleanly to behaviours. Related tests in other suites, such as the rewriter, formatter and parsing tests, are being consolidated the same way. I want each area covered by fewer, broader tests whose names say everything they check. Every existing assertion must be kept, so coverage stays exactly the same.

Right now the BlockDirective suite has one test for name ranges and a separate one saying that made and written directives know no place. The name-range test checks that `nameRange()` on a parsed directive runs from line 3, column 2 to an end column that counts the name's bytes. It uses "Tip", a name mixing one- and two-byte letters, a snowman and an empty name. The second test checks that a directive built by hand has no `nameLocation`. Together these two tests state one fact: only a parsed directive has a name range. So I fold the second into the first and rename it to NameRangeCountsTheNamesBytesOfAParsedDirectiveOnly. The old test name stays as a comment above the made-directive checks, so the intent is not lost.

The Aside suite has a similar split into three tests. One checks that a tagged quote's first text starts after the tag and keeps the rest of the quote. One checks that an untagged quote becomes a note with the same children. One checks that kinds compare canonically and space out their display names. All three describe how an aside reads its quote and names its kind, so I make them one test called StartsTheTextAfterATagLeavesTheQuoteAndNamesItsKind. The two folded-in tests each keep a short comment in sentence form.

In the merged aside test the names `quote` and `aside` are already taken by the tagged case, so the untagged case needs new names. I call them `untagged` and `note`, which also reads better. In the directive test the loop's structured bindings and the later `parsed` do not clash, so nothing there needs renaming. One effect of merging needs care. The untagged case uses ASSERT_EQ on the content size. That check now sits in front of the kind comparisons, so if it fails, those comparisons no longer run in that test. That is acceptable, because the size guard protects the indexing that follows it. Still, it means a failure there hides the later checks until it is fixed.

No production code changes, and no helpers such as `parsedDirective`, `parsedQuote` or `firstText` need to change. What the tests must pin down stays the same: the byte-counted end columns, the null location of a made directive, the tag-skipping text ranges, an untagged quote becoming a note with identical children, and canonical kind equality alongside case-sensitive inequality. I only have to make sure every assertion survives the move and that the suite still builds and passes.